When several programs share one virtual scanner through the same state file, parts of the scanner's situation do not survive a save and reload: the imprinter's 16 V supply switch and how many commands each fault lets through before it strikes. Programs sharing a file also need one common lock name derived from the file itself. Loading should not hang on a FIFO or device, or read a huge file. Write errors should say why they failed. Leftover temporaries from interrupted atomic writes should be cleaned up. Files that need none of the new details must stay readable by older programs.

Today the situation section written by WriteSituation holds paper, covers, keys, faults and cable, but not the supply switch or a fault's passBefore. A scanner that switches the supply off, or arms a delayed fault, loses that on the next reload. Once another program merges the situation from the file, that program would see the supply on and the fault striking at once. Load checks the path with std::filesystem::exists and then calls platform::ReadWholeFile. A FIFO or character device passes that check and the read can block forever. Nothing bounds the size either. Save only reports "it cannot be written", with no reason.

I won't change the layout of the existing situation section or bump the format. Older programs read that section as it is, and their Parse fails on any unknown tag. So I add a separate section, kSituationExtraTag, and write it only when NeedsSituationExtra finds the supply off or some fault with a nonzero passBefore. A plain situation then serializes exactly as before. The section holds a flags byte, with bit 0 meaning the supply is off, then a 16-bit fault count and a 32-bit delay per fault. Files without it read as supply on and delays of zero, which matches the old behaviour.

The reader has to be strict. It fails if the extra section comes before the situation, because it indexes into the situation's fault list. It also fails on any flag bit other than the first, on a count that differs from the number of faults, and on a delay above 0x7FFFFFFF, since the value is stored back into an int. Only the low bit is accepted, so a future flag makes an older reader refuse rather than silently drop it.

Loading becomes ReadBytes plus Parse. ReadBytes calls ::stat. ENOENT means "no file yet" and returns nullopt; any other errno is reported through std::generic_category. A path that is not S_ISREG is rejected before any read, and so is one larger than kMaxFileSize. SaveBytes clears errno, calls WriteFileAtomically, and appends the errno text when there is one, falling back to "write failed". That probably relies on the platform write leaving errno set on failure, which I should confirm. Splitting out the byte-level read and write lets the scanner read, merge and rewrite under its lock without going through Contents twice.

For sharing, ScannerName turns the file path into a stable lock name. It makes the path absolute and then weakly canonical, so different spellings of the same file agree, and it falls back quietly if either step errors. It then hashes the result with 64-bit FNV-1a into "virtual-" plus 16 hex digits, which keeps the name short whatever the path length. RemoveStaleTemporaries assumes the atomic write leaves "name." plus six random characters; that naming needs a check against WriteFileAtomically. The cleanup skips suffixes that are all lowercase, so a user's "name.backup" survives. It only deletes regular files that are empty or start with the state-file magic. The scanner calls it under the state-file lock, so another program's in-flight temporary should not be touched.

Tests should round-trip a situation with the supply off and a fault whose passBefore is 7, and check that the delay comes back. They should also check that a situation with only default faults serializes smaller than one with a delay, and that it parses back with passBefore zero. Worth adding later: rejecting an extra section that arrives before the situation, and a fault-count mismatch.